The container test matrix is missing several formats that users actually have on disk: 3G2 phone clips, MPEG-1 program streams, DVD-VR recorder files in the .vro format and Windows Media Center .dvr-ms recordings. These should be generated and checked like the existing containers, so that detection of each file's type is pinned down, especially for recorder files that carry their own extensions.

Today containerCases() builds a fixed list of ContainerCase entries, appends the DV case, and then sets mono audio on the 3gp clip with cases[9].spec.channels = 1. That index only works as long as 3gp stays tenth in the list. I want to add four entries after rm: 3g2 as QuickTime, mpeg-1 as Mpeg with a 12-frame GOP, vro as Mpeg produced through the vob muxer at 48 kHz, and dvr-ms as WindowsMedia produced through the asf muxer. Placing them there is harmless for 3gp itself, but a hardcoded index is fragile no matter where new entries go. So I'm switching to a search by name that sets 3gp to one channel, with a comment that AMR narrowband only supports mono. Matching on the name keeps the fix tied to the codec constraint and not to the list order.

The recorder cases need the "-f" override because ffmpeg probably can't guess a muxer from .vro or .dvr-ms. The tests should check that each new clip is reported with its expected VideoFileType. The vro and dvr-ms cases matter most, because they show that detection reads the content and not just a well-known extension. I still need to check that clip() passes the extra arguments through in order and that the test harness skips codecs a given ffmpeg build doesn't provide.